The shared code behind sales and purchase documents is still written for sales only, so a purchase invoice cannot be entered correctly. Purchases can carry special consumption tax (ÖTV) and a surcharge applied on the net. Neither reaches the line values, the document net or the header totals in TL, USD and EUR. Labour and expense lines always go to the sales tables. The closing balance always moves the way a sale does. I want one set of document logic that produces correct totals, tables and balances for both sides, with ÖTV stored and printed.

Today `TicariBelge` computes each line through `satirDegerleri` from a fixed list of inputs: prices, quantity, VAT, term surcharge, discount, VAT-included and entered totals. It adds them into `toplam`, a `[3][9]` array indexed by the enum. Only the first eight slots are used. `load` and `yazSatirlar` read and write labour and expense lines in ISCILIKS and MASRAFS by name. The closing balance SBAKIYE is always the previous balance minus the invoice net. All of that is correct for a sale and wrong for a purchase, which has its own service tables, an extra tax and the opposite balance direction.

For the tax, I add an `Otv` slot to the enum. I size `toplam` by `Sayi` in both the signature and `recompute`, so the array follows the enum and no literal 9 is left to drift. Each currency gets an extra header column in `kToplam`: OTV_TUTAR, OTV_TUT_USD and OTV_TUT_EUR. Each line stores OTVTUT per currency. The tax adds into Net and, for item lines, into Parca. The VAT base stays as it is. I leave the Isci and Masraf sums untouched. A service line's tax still lands in Net and Otv, which I should double-check is what purchases want.

The side-specific inputs, the tax and whether the surcharge applies on the net, come from a per-line hook (`satirGirdisi`) rather than from column names fixed in the base. A sale leaves them at zero and keeps its behaviour, and the purchase side supplies them. The line-level arithmetic belongs in `satirHesapla`, which receives `netteVade` and `otv` and returns `otvTut`. The subtle part is the cache. A line is recomputed only when it is new, the discount changed, or its input list differs from the previous pass. So I append the tax and the net-surcharge flag to `girdi`, which therefore can no longer be const. Otherwise, changing only the tax would leave stale values. The cached branch must also read OTVTUT back, or the totals would lose the tax for unchanged lines.

The table names go onto the side description: `m_taraf.iscilikTablosu` and `m_taraf.masrafTablosu`, used in both load and save, next to the already parameterised item table. For the balance, `recompute` uses `m_taraf.cikis`. An outgoing document keeps subtracting the net, as now, and a purchase adds it. Non-invoice parts still contribute nothing.

The remembered cash and bank codes (`m_eskiKasa`, `m_eskiBanka`) are needed by both sides' payment handling, so I read them in the base `load`. I also clear them in `defaults`, so a new document started after editing an old one does not carry the old codes. The sales subclass then drops its own `load` override. Other code that assumed the sales tables or the old balance sign, such as the printout, needs a look to see that it takes the side as well. The printout should list the ÖTV total when it is non-zero.

Tests should pin down several things. A purchase line with tax must get OTVTUT in each currency, and the header OTV_TUTAR must match the sum. NETTUT and PARCA_NET must include the tax. Changing only the tax or the net-surcharge flag must trigger a recompute of that line. A sale with no tax must come out as before, SBAKIYE included. A purchase invoice must raise SBAKIYE by its net. Labour and expense lines must round-trip through the side's own tables. Creating a new document after loading one must leave the old cash and bank codes empty.